Loading a save file checks its head, hero, counts, party, map and ground piles. It does not check the other indexes that saved records hold. A save whose record names something past its table gets through as usable and can break the game later. Such saves should be refused with a clear fault.

Right now check_save_file ends by returning SAVE_USABLE once the ground piles lie on the grid. Any other index a saved record carries, such as one into a world table, is never compared against that table's size. I am adding a SAVE_BAD_INDEX fault to the SaveFault enum and ending the check with a call to check_saved_indexes(save, world) in data/saved_world_indexes.h. Putting the index rules in their own file keeps check_save_file short. It also gives one place to list each record's index and the table it must fit. I am not adding more inline loops after the pile check.

The SAVE_BAD_PARTY comment should match what that check will cover: a party not led by the hero, or a member off the grid. That party check probably still needs a look to confirm it tests both. Tests should show that a save with one out-of-range index returns SAVE_BAD_INDEX. They should also show that the earlier faults still come first, and that a clean save still comes back as SAVE_USABLE.